The batch z-score run is slow on large CSV inputs. Evaluation is spread across cores, but every record is still split into fields on a single thread and copied before the workers see it, so that thread sets the pace and the other cores mostly wait. I want large files processed much faster on multi-core machines. The output must stay byte-for-byte what it is today, including pass-through text, quoted fields that span lines, CR, CR LF and LF line ends, and skipped blank lines. Malformed CSV must still be reported with the right line number, and memory must stay bounded.

Today `run_zscore_batch` reads the header with a `CsvReader`, then fills blocks of up to `kBlockRecords` (16384) records by calling `next_record()` repeatedly on the main thread. For every record it copies the raw text and the field vector into a `Record`. Worker threads then call `add_row` on slices of that vector while the main thread writes the previous block and reads the next one. Evaluation is parallel, but field splitting, quote handling and two string copies per record all stay on one thread. The comment there gives the reason: a quoted field may span lines, so only the reader knows where a record ends.

That reason does not require a full parse. To find record boundaries I only need to follow quote state, and that scan is far cheaper than building fields. So my plan is to read the remaining input as raw bytes in blocks of about `kBlockBytes` (1 MiB). I scan each block for record ends using the same rules `CsvReader` follows: a quote opens a quoted field only at the start of a field, `""` inside a quoted field is a literal quote, and LF, CR LF or a lone CR ends a record. I then cut the block at record ends into about one piece per core and give each piece its own `CsvReader` over an in-memory `streambuf`, so the bytes are not copied. The scanner deliberately reports no errors. Malformed input is still found by the real reader of each piece, and I avoid keeping a second copy of the error logic in sync. Splitting naively at newlines is not an option, because it breaks quoted multi-line fields.

To make this work, `CsvReader` needs a way to hand over where it stopped. It needs the bytes it has buffered but not consumed (`unread()`) and the line the next record starts on (`next_line()`). It also needs a way to build a reader that starts partway through the input (`continuing`). That reader must not look for a byte order mark, and it must number lines from the true position so that `CsvError` messages name lines in the whole file. The scanner records the next line for every end it finds, counting line ends inside quoted fields, and each piece starts from that line. A `CsvError` from a piece becomes a `ZscoreBatchError` with a "not well-formed CSV" prefix. I still need to check that this matches the message the single reader produced before.

Block boundaries are where the edge cases are. A CR at the very end of the buffered bytes could be a lone CR or the first half of CR LF, and a quote at the end inside a quoted field could be a closing quote or half of `""`. In both cases the scan stops and waits for more bytes. If a block holds no complete record, because one record is longer than the block, I keep doubling the read until an end appears. Once the input is exhausted, whatever remains becomes the final span, even without a trailing line end, and its reader reports an unclosed quote if there is one. An end at offset zero means nothing is left. Blank lines are still skipped inside each piece, as before. A `bad()` stream is reported as a read failure instead of being treated as end of input.

I also keep the two output vectors and swap them between blocks, clearing the strings instead of reallocating them. `add_row` now takes the raw text as a `string_view` and the fields directly, because `Record` no longer has a purpose. Summaries are still merged in input order in `write_done`, so the totals do not change.

Tests should compare the output of large generated inputs against what the current reader produces. They should place quoted multi-line fields, `""` pairs, and CR LF pairs so they straddle the 1 MiB boundary. They should cover lone CR ends, a single record longer than a block, and input without a final line end. They should also check that a malformed record deep in the file reports its correct line number.